When generation is driven one token at a time, the caller only learns that the run is over, not why. A reply that ended because the model produced a stop token looks the same as one cut off by the token budget. Front ends such as the chat need to tell these apart, for example to flag a truncated answer. Asking a finished run for another token must also keep reporting it as finished, without feeding the model again.

Each call to decode_step takes the feed function, the sampler, a DecodeCursor, the DecodeRules and a RunReport. It returns a result that holds either a token or an empty value once the run is over. The empty value covers both endings, a stop token from rules.stop and reaching rules.budget, so a caller has no way to say which one happened. I want the cursor to record the reason. The cursor already carries the state between steps, so a caller can read it after the loop ends. I prefer that to changing what decode_step returns. Every existing loop only checks for the empty value and stops, so a new return shape would touch all of them for no gain. I still need to check where the cursor is updated so that only a sampled stop token sets the reason. Running out of budget must leave it clear. Once the run is over, a later call must return empty again and must not call feed.

The test should pin down both endings with the same output. I use the fake model with a greedy sampler, stop token 4 and either a budget of 10 or a budget of 2. In both cases the emitted tokens should be 2 and 3, the model should have been fed exactly 2 and 3, and the stop token is never fed. Only the recorded reason should differ. Calling decode_step once more must succeed, return empty and leave the fed count at two. I loop over std::tuple cases, so the test file needs <tuple>.